Checking a large project is slower and heavier than it should be. A big project can report tens of thousands of reference problems, and each message about a missing scene, flag, terrain animation or list row is built from a chain of temporary strings. Each problem record is also built as a temporary and then copied into the list. Make reporting these problems cheaper so that checks of large projects stay quick. Every message must keep exactly the same wording, numbers and punctuation as today, because users and tests read these sentences.

Today `Checker::CheckReference` builds most error messages with `operator+` on `std::string`, calling `std::to_string` for each number. One message, the terrain animation one, chains seven pieces. Each `+` can allocate and copy the growing string again. The file already has a better tool for this. `Piece` turns an `int` into digits in a small buffer and otherwise holds a `string_view`, and `Cat` adds up the sizes and reserves once. The "is used but … is missing" message already goes through `Cat`. The other messages were never moved over to it, so with many problems they pay for extra allocations for no reason.

I want every message in `CheckReference` to go through `Cat`. The terrain animation message becomes one call with `r.index + 1` and `*count` passed as numbers. The scene message no longer needs its local `file` string, because "scene", the number and ".txt" can be pieces of the same sentence. The flag message is a plain swap. The list-size message has a ternary that chooses between two tails, and the "holds 0" branch builds "0.." arithmetic only in the other arm. I'll split it into an `if` on `*size == 0` with two `Cat` calls. In the zero branch the count is always 0, so I can write "holds 0" as literal text. In the other branch I pass `*size` and `*size - 1` as numbers, and since that branch only runs when the size is not zero, the subtraction never gives -1.

`Name`, `Piece` and `Cat` sit between the `Checker` class and its out-of-class members. That works for `CheckReference`, but no member function written inside the class body can use them. I'll move them to the top of the anonymous namespace, ahead of `Checker`, so the whole checker can build sentences the same way. Moving them changes nothing else.

In `Add`, the `Problem` is built with braces as a temporary and then pushed, which costs an extra move of every field, the message string included. With `emplace_back()` and plain field assignments, the record is built in place and only the message is moved in. I set each field the braced form sets: severity, file, record, group, line, part and message. This probably relies on `Problem` having default member initialisers or being trivially default-constructible. I need to check that, and make sure no field is left to hold garbage.

There are some lifetime and size details. `Piece` holds a `string_view` to `Name(file)`, which is a temporary. It lives until the end of the full expression, and that covers the `Cat` call, so the view stays valid. The digit buffer holds 12 chars, and the longest `int`, the most negative one, needs 11, so `to_chars` always fits. `noun` and `list` have to convert to one of `Piece`'s constructors. They already do for the existing `Cat` call, so they will here too.

Tests should pin each message down byte for byte. That means the out-of-range terrain animation with its 1-based number and the file's count, a missing scene with its suggested file name, a flag outside 0..4095, a reference into an empty list, and one into a non-empty list with the "(0..n-1)" range. A negative index is worth one case too, to confirm the minus sign survives `to_chars`. The problem records should keep the same file, record, group, line and part as before.